The loaders (buffer managers' AddBuffer, car setup Serialize, track ReadFile) report success as an int that is 1 or 0. Callers and tests have to compare against magic numbers. The loaders should report success or failure as a true/false result, so call sites read clearly and cannot mistake the result for a count.

Today the tests assert `manager.AddBuffer(file)` equals 1, which treats success as the integer 1. The loaders probably return bool from now on, or are about to. A test written with ASSERT_EQ against 1 then compares a bool to an int. That either works by conversion or draws warnings, and either way it keeps the old numeric idea alive. I want each call site to state the intent directly, with ASSERT_TRUE where a load must succeed and EXPECT_FALSE where a bad file must be refused.

In this file both lap tests only need the load to succeed, so I switch them to ASSERT_TRUE and keep the rest as it is. The same change has to reach every other test that checks these results. That includes the local helpers such as `Load` and `Read`, which return the loader's result and should return bool themselves. It also includes `Serialize`, whose second argument becomes `false`. I should check non-test callers for any code that still compares these results against 1 or 0. The tests go on pinning down the same behaviour as before: good files load and damaged ones are refused.